A caption that is too wide for its box in this machine's font currently makes the box grow sideways by whatever it needs. That can push the box past the window's edge or over a neighbouring control. A caption should take only the free room beside its box, up to the window's edge or short of a neighbour, and narrow its glyphs for whatever is still missing. The dialog tests need to accept this, because the final box now depends on the font.

Today the autocorr dialog test works out the expected geometry itself. It widens a label's box to the left by however far the caption's advance exceeds the box width, and compares the result exactly. Once captions are limited to the room the layout leaves free, and then narrowed, that formula no longer predicts the box. It also covers only labels, while check boxes and radio buttons are now fitted the same way. I'm adding a shared helper to the test header, atDesignBox. It accepts the exact design box, or, for a caption control, a box on the same line with the same top and height that still contains the part of the design box inside the window and stays within the window.

Push buttons are excluded from the captioned case even though they are QAbstractButtons, so a stray push button resize still fails. On failure the helper reports the name and both boxes, so a bad placement is easy to read. The resize check in the dialog test then compares each control against its own built geometry instead of a recomputed one. Resizing must move nothing, whatever the fitting decided.